The feed picker dialog that drops a feed into the current ration slot writes straight into the model. It calls the raw slot-filling helper and reads the current slot number off the model. Meanwhile the food-select, price and design-book dialogs are moving to a shared document that owns ration edits, the unsaved-design flag, pricing and window state. Today a feed chosen in the picker skips whatever bookkeeping that document does on an edit. The picker should place feeds through the same path as the other dialogs, so that every ration change is handled the same way.

Today FrmKyuyo takes a Model& and keeps it as m_. It builds its window title from m_.CurrentRationSlot. In choose() it checks FeedSelectable and a non-zero dry matter, then calls PutFeedInSlot(m_, k, m_.CurrentRationSlot) from rationedit.h and accepts the dialog. ShowFeedPicker passes the Model through. The sibling dialogs now take a Document and hold doc_; food-select and design-book fetch m_ from doc.model(). They route their edits through calls such as putFeed, emptySlot and setPackFields, and the current slot lives in doc.windows(). The picker is the odd one out, and it is probably the last caller reaching into the ration directly. A feed put in through it would then miss whatever the document does after an edit: marking the design unsaved, and probably repricing. It also reads a slot number that now belongs to the windows state.

I'll change the constructor and ShowFeedPicker to take Document&, keeping m_ bound to doc.model(). That way the read-only uses stay as they are: entryText, FeedSelectable and the feeds[k] dry-matter check. I could have handed the picker both a Model and a Document, but that keeps two ways to reach the same data. I could also have kept PutFeedInSlot and set flags by hand, which spreads the bookkeeping around again. choose() will take its slot from doc_.windows().CurrentRationSlot and call doc_.putFeed. It returns early, without accepting, when that fails, just as it does now. The rationedit.h include goes and engine/ui/document.h comes in. The class header needs a doc_ member, and its member order should match the initializer list.

Whoever calls ShowFeedPicker has to pass the document now, and I still need to check those call sites. One edge case: CurrentRationSlot must still be a real slot number here; FrmFoodSelect only sets it to one. A test should pin down three things. Choosing a feed fills the current slot through the document and flags the design unsaved. A feed with zero dry matter, or one that is not selectable, leaves the dialog open and the ration untouched. The window title shows the slot number from the document's window state.